Starting the intro room is slow and uses far too much memory. Each of the room's 22 concrete quads decodes its picture again and keeps its own copy, and a large picture costs seconds and hundreds of megabytes per quad. Quads that show the same picture should share one loaded copy.

Today every quad that names a texture appears to load it through the texture path on its own. Each one decodes the file and keeps the pixels, so a room with many quads sharing 'surface/concrete' or 'surface/bricks' does the work many times over. The console probably shows one "Texture loaded" line per quad, which makes the duplication visible. The fix I want is to look up a picture by its name and reuse an entry that is already loaded, rather than caching decoded pixels per quad. Both the bitmap path and the TGA path need this, and I still need to check where the quads resolve their texture names.

A room-level test should run the intro room for two frames with --step-ms 20 and check that there are no errors. It should then count the console lines " Texture loaded: 'surface/concrete'" and " TGA Texture loaded: 'surface/bricks'" and require exactly one of each. That covers both formats and keeps the load messages as they are.